When the source picture is missing, creating the outline image should not pick up an outline file left over from an earlier run. Today it levels that stale file again and reports a missing gradient. That can overwrite old output and gives a misleading message. The run should report that the Laplacian outline could not be loaded and leave the leftover file as it is.

Today CreateOutlineImage runs MakeLaplacianSignImage, then MakeGradientImage, then ApplyOutlineLevel on the outline path, and it never checks whether the first two steps succeeded. If the picture is missing, no outline is made this run. A file of the same name from an earlier run is still on disk, so ApplyOutlineLevel reads it and tries to level it again. It fails only later, on the gradient, with kCouldntLoadGradient, and the existing test pins down exactly that wrong behaviour. I want each step's success to decide what happens next. If the signs were not made, report kCouldntLoadLaplacianOutline. If the gradient was not made, report kCouldntLoadGradient. Level only when both exist. Checking whether the file exists would not fix this, because the stale file does exist.

I will change the test to read the leftover's bytes before the run. It should then expect kCouldntLoadLaplacianOutline as the last message and check that the file's bytes are unchanged. Whether the make functions already return a success flag still needs a look.